The host-side test file for the effect unit has grown into a catch-all. It re-checks every field of every parameter description against the table, round-trips state through a preset file, checks tail time, version, dry-only delay, extreme stored values, generic render refusals and MIDI delivery. Much of that probably belongs to, or is already covered by, other suites. This makes the file slow to read and costly to keep in step. I want it cut back to what is specific to this unit as a host sees it, with every remaining behaviour still pinned, and the header comment saying exactly what the file covers.

Today the first test walks all 40 ids. It compares name, CF name, unit, min, max, default and the full flag word against astParamInfos, checks the id list order, and reads the present preset as 0 / "Defaults". Much of that mirrors the parameter table field by field. What only this interface decides is which parameters carry value strings (ids 11, 18, 27 and 39), that a fresh instance starts at the defaults, and that id 40, input scope and setting id 40 are refused. I keep those checks, tag each flag and default failure with the id, and fold the preset check into one comparison against "0 Defaults". The test name changes to say what it now covers.

In the factory preset test, the loop asserting that preset 0 equals the defaults goes. The first test already checks that a fresh instance holds the defaults and that its present preset is 0 "Defaults". The rest of that test, including the notifications and the unknown-number behaviour, stays as it is.

The state round trip through a preset file is mostly a test of the class-info file reader and writer and of SaveState/RestoreState. I drop it here, along with the ClassInfoFile include and the cstdio and cstring includes that only it and the MIDI test needed. Whether save and restore keep their coverage elsewhere, including the -1 / "Madness" present-preset result after restore, still needs a look before I rely on it. The same goes for tail time and GetComponentVersion at the end of the latency test. The latency and repeated-time-stamp checks themselves stay.

Three more tests go. The dry-level-only delay test duplicates the window latency that the LV2 side also measures. The extreme stored values test depends on the kernel rather than on the host interface. The MIDI test needs its own scripts folder and namespace, and I drop the closing anonymous namespace that held it. The dry-level test was, however, the only place that read the editor record's address through property 64001. I move that check into the mono editor-record test. There it fetches the pointer via kMarrowfinProperty_DataToGui, asserts it equals &Unit().GetDataToGui(), and then reads the analysis through it. That keeps the property pinned without a separate stereo render.

The render error test currently checks Uninitialized and TooManyFramesToProcess, which are generic refusals. The render test suite has RefusedBeforeInitialiseAndAboveMaximumFrames for those. What is specific to Marrowfin is that an interleaved stereo format hands each kernel two channels, and the kernel refuses them with kAudioUnitErr_FormatNotSupported. The test keeps only that and is renamed to match. Since it no longer calls Start, the unit should still be uninitialised, so the Uninitialize call goes. It sets an interleaved 44100 two-channel format, initialises, and renders 64 frames. The output Channels moves into the stereo declaration.

Finally the header comment has to list what remains: parameter flags and defaults, value strings, presets and notifications, the OSC port rule, latency and repeated time stamps, the editor record and bundle, and render errors. Related LV2 tests that rendered through TestHost for latency are also being trimmed, so I should check that nothing still depends on the removed helpers or includes.